Asking the server for help only works when `--help` or `-h` comes before anything the option parser rejects. If an earlier argument is malformed or unknown, the user gets an error instead of the usage text. Help should be shown wherever the flag appears on the command line.

Right now `ParseOptions` handles `--help`/`-h` inside the same loop that parses every other option. That loop probably returns an error string as soon as it hits an unknown option, a bad value or a missing value. So with `--bogus --help`, the error comes back before the loop ever reaches the help flag. Someone reaching for help is often someone whose command line is already wrong, so this is the case that matters. I'll check every argument for the help flag before any other parsing, and return `options` with `help` set if I find one. The existing loop and the `clanPasswordGiven` tracking then run unchanged after that check. Checking help mid-loop, and deferring errors until the loop ends, would be more intrusive than a separate pass.

One edge case: an argument that exactly equals `-h` or `--help` now means help even if it was meant as the value of a preceding option. I accept that because such a value is unlikely. The `--name=value` form doesn't hit this, since it compares the whole argument. Tests should cover help after an invalid option and help after a valid one. They should also cover help without the otherwise required clan password, and show that normal parsing still works when help is absent.